Fitted control-transform values are zeroed below a single 1e-6 threshold that ignores units: translations and centroids are in metres, rotations in radians, scale is dimensionless. Each kind needs its own documented threshold and effect, without changing any stored value or converted coordinate.

Today kControlStoredValueFloor, at 1e-6, is the only threshold. cleaned() stores any value whose magnitude is not above it, and NaN, as 0. The templated storeCleaned applies it to all seven parameters (tx, ty, tz, εx, εy, εz, k) and to the centroid. One number covers three units, and nothing says what zeroing costs. For translations it is 1 µm. For rotations and scale it moves a point 1 mm per km from the centroid, so a site a few km across can lose a few millimetres. I want three constants, one per kind: shift, rotation and scale. Each keeps the value 1e-6, because converted coordinates depend on the stored values and changing any floor would shift existing results.

cleaned() then takes the floor as an argument. The template becomes two overloads. The seven-value one looks up each index's floor, giving indices below 3 the shift floor, 3 to 5 the rotation floor and 6 the scale floor. The centroid overload uses the shift floor. Any other use of the old constant still needs a look. A test should check values just above and just below 1e-6 at each index and in the centroid, and that NaN is stored as 0.